The sound module's public interface carries a complete recording fake that exists only for tests: event records, the recorder class and its fake player. Production code also checks whether that recorder is active. Tests should own their fake, and the sound code should offer only the small replaceable seams a fake needs, like the player factory and tone hook it already has. Tests must still be able to make chosen sounds fail to load.

Today `LoadSounds` asks `ActiveRecorder()` on every name. When a recorder is active it skips real loading and builds a "Sound file not found" `IoError` message for each name listed in `FailOpen`. `AnchorSoundTimeline` skips anchoring the output whenever a recorder is active. `RecordingPlayer` is built into the same source file. This couples shipped code to test doubles. The recorder already reaches the player through the factory and the tone through `SetFallbackToneHook`. Only the loading step and the anchoring check need the recorder's global pointer.

I add one more seam beside the existing two: a replaceable loader for `LoadSounds`, which an empty function restores to the default. When a loader is set, `LoadSounds` returns its result unchanged. Anchoring now depends on whether a player factory is installed, because players made by a factory do not play through the output. That states the real reason instead of "a test is running". The recorder, its event type and its player then probably move into test support, built on these three seams, and its existing tests need a look to confirm they still pass. The file header comment should point to the seams.

I also replace the private `AsciiUpper` in the script catalogue with a shared `QString` overload of `UpperCase` in the line helpers, so one function upper-cases both script lines and file names. A `const char*` overload avoids ambiguity between `std::string` and `QString` for literals. Tests should pin down that a set loader's errors come back from `LoadSounds` unchanged, and that clearing it restores real loading. They should check that anchoring is skipped only while a factory is set, and that `UpperCase` changes only the letters a to z.